The POSIX file system accepts paths with an embedded NUL. The kernel stops reading at the NUL, so "file\0x" acts on "file". Predicates should answer false for such a path, and mutating calls such as rename or symlink creation should fail with FsError.

At present `native` only swaps backslashes for slashes and hands the std::string to `::stat`, `::lstat` and friends through `c_str()`. The kernel reads only up to the first NUL, so a path like win("file") plus "\0x" is taken as win("file"). `exists`, `present` and the other checks then answer true for a name that does not exist, and rename or symlink calls act on the wrong file. The only test today checks `exists` on a made-up name, and that passes by accident because the truncated prefix is missing too.

I'll refuse the path inside `native` by throwing FsError, so every caller that converts a path is covered. The predicates must not throw, so a small stat helper returns false for a NUL path before it converts. The test uses a truncated prefix that really exists. It checks that `exists` and `present` are false, that `rename_no_replace` throws, and that `create_file_symlink` with a NUL target throws and leaves no link behind. The other calls that build paths through `native` probably still need a look.